Tests can make a disk fill up or a rename fail, but they cannot make a large memory request fail. So the out-of-memory paths when loading an image cannot be tested. These are reading the file, decoding the pixels, and building a stretched copy. Tests need a way to make the n-th large request fail on demand.

The faults header today arms two failures: a write that fails at the n-th call, and the next rename. Each has a setter that the tests call, a Take function that the runtime asks just before acting, and a shared Reset. I am adding a third of the same shape, FailAllocationNumber(n), modelled on FailWriteNumber. It counts the large blocks asked for through crt::MemoryAvailable, where 1 means the next one and 0 disarms. The runtime side asks TakeAllocationFailure. I am keeping the counter approach rather than a one-shot flag like FailNextRename. A single load makes several large requests in order (file bytes, then pixels, then the stretched copy), and a test must be able to target each one.

MemoryAvailable probably needs to call TakeAllocationFailure before it checks anything else. Reset must also clear this counter. Otherwise an armed count could carry over into the next table entry, which is why the LoadImage test calls Reset after each case. The tests should check that failing request 1, 2 or 3 gives a null handle and ERROR_NOT_ENOUGH_MEMORY, and that no GDI object is left behind.